The main program leans on shared state that it should not own. On startup it overwrites the context's note-on status with 144. Its menus' test notes then follow whatever status is in the context at the time, so a status left behind by another caller (0x95, for example) sends them on the wrong channel. The MIDI Options entry calls out through a hook to a menu that does not exist yet. The program should start with a reset port and send nothing. Its test notes should always play on channel 1. Choosing entry 3 should come back to an intact main menu, as if the highlight had only moved there.

At present the program rewrites `ctx.noteOnStatus` to 144 when it starts. The startup test pins that down by clearing it to 0 first and checking 144 afterwards. So the test notes sent from the menus are right only because startup forced the value. A caller that leaves 0x95 in the context before the program runs should not change what the menus play. I'd rather stop touching the shared field at all and have the menus' test notes use note-on 0x90 themselves. That is better than resetting the field in more places, because the program has no business choosing another component's channel. The startup test then checks only one reset and no messages at all. It still checks the main menu, the attribute at row 12, column 21, and the hidden cursor.

For the channel, the new test sets `noteOnStatus` to 0x95, presses F1 and runs. It then looks at the second message sent, which should be `0x90, 0x24, 0x40`: C2 at velocity 64 on channel 1. I assert at least two messages before indexing, because the first one is probably the preset record that an F1 audition sends ahead of the notes. I check only that one message and do not pin the whole phrase, which the audition tests cover on their own.

Entry 3, MIDI Options, currently calls `ctx.hooks.midiOptions`. The old test counted that call with the keys 3, 4, 5, 2. Nothing real sits behind the hook yet, so with the program's own wiring the entry should simply return to the main menu. The key point is what "intact" means. I compare the screen after pressing "3" with the screen after two Down keys from the start, since that is where the highlight would rest on entry 3. The cells must match exactly, no MIDI message may go out, and the runner must record nothing.

One edge case matters: the menu must still work after this. A third harness presses 3, then 6, then "y", and `Run` must return true, so quitting still works after choosing entry 3. The hook field and any wiring that sets it probably need a look elsewhere, along with the related moves of the audition and port-listing code. The note-on status also needs checking anywhere else that relied on startup having set 144.